The radio simulator's usage text lists its options in a compressed synopsis but never says what any of them do, what their arguments mean, or what the defaults are. A tester wiring it into scripts has to read the source to learn, for instance, what --ack-delay waits for or what --corrupt-byte alters. The help output should describe every option on its own line.

Right now kUsage is a three-line bracketed synopsis of every flag, followed by two lines on what the program does: it prints the pty device path first, then answers reads (0x17) and writes (0x02) until SIGTERM or SIGINT. The synopsis names --corrupt-byte's argument OFFSET but says nothing about what happens at that offset. None of the flags are explained, and neither are defaults such as the ack delay or which image is loaded when --image is missing. As the option list grows, the wrapped synopsis only gets harder to read.

I'll keep this to a single string constant rather than add a table that both the parser and the help are built from. That would be the tidier design, but the change here is about documentation. The new text uses the usual "[OPTION]..." synopsis with one aligned line per flag, and keeps the description of the 0x17/0x02 behaviour and the signals. The 150 ms ack-delay default is what I'm stating, and I still need to check it against the default in Options and against where the image default comes from. Any test that matches the old usage wording will need updating. A test should check that the help output names every flag the parser accepts.